A FETCH response that carries one value the library's own checks refuse loses the whole record today. The record is left unparsed, so the caller never hears of that message: its UID, flags, envelope and body are all gone. The refused value might be an address with a UTF-8 name, a dotted or empty local part, an empty host, or a content type, subtype, parameter or disposition name that is not a token. Servers send such values routinely. What I want is that such a value costs only itself. An address is kept exactly as the server sent it. A content field leaves out only the value it cannot hold and keeps the rest of the record.

Today the parser hands each address list to the factory's MakeContactList and each body part's type, subtype and parameters to MakeContentField. When either refuses a value, the line comes back as "unparsed". An existing test pins this down: a parameter name like "a b" or one containing byte 0x9d yields "unparsed", and it checks that no content field is left behind. For a caller this means a message silently missing from a FETCH that otherwise reports success. That is worse than one odd header. A client syncing by UID would simply never see that message.

Addresses and content fields call for different answers. An address is data the caller wants to show or reply to, and servers routinely send odd addresses. Examples are "undisclosed" at ".MISSING-HOST-NAME.", an empty mailbox for a group-like entry, "ann..lee", or a local part with a space. These should be carried through verbatim, not validated away. A content field is more structural. A type like "te xt" or a subtype "X-FOO/BAR" cannot be represented, so the field should drop that one piece and keep the rest. The rest includes the part's size, encoding and line count, and the other parameters such as charset or filename. The alternative the code suggests is to drop the whole part or the whole address entry on refusal. That would still lose information the caller can use, so I rule it out.

I need to keep a real failure of the factory distinct from a refused value. When the library is out of room and cannot make the contact list at all, quietly leaving the record out would bring back exactly the silent loss described above. So that case should throw its code out of Parse, and the command should fail and end the connection. The header comments on Read and Parse must say so, and a client test should have the fake factory's contact lists fail.

The cases to cover in the response table are each of the address shapes, each beside an ordinary address in the same To list. The record also carries a UID, flags, a sender and a BODY[] literal, so the check covers the whole record and not just the address. The addresses to test are:
- a UTF-8 personal and mailbox name, shown in the dump with each of its bytes encoded on its own;
- "ann..lee";
- "ann.";
- the missing-host-name host;
- an empty mailbox with a name;
- an empty host;
- a space in the mailbox.

For parts, I would test:
- a subtype with a slash, where the type is kept alone;
- an empty subtype;
- a bad type, where only the parameters remain;
- bad parameter names among good ones, where only charset survives;
- a bad disposition type and a bad disposition parameter name, where the disposition is left empty but filename=a.pdf stays.

Each part sits in a multipart next to an ordinary text/plain part, so the numbering and the multipart itself are shown to survive. Two small helpers that build these records keep the table readable.

The old test expecting "unparsed" for bad parameter names has to go, because it contradicts the new rule. Its object-leak concern carries over to the broader live-object count. That count should now include contact lists and content fields along with string lists and sequence sets. The existing "objects end" tests will then catch a field or list made and then abandoned on the new paths.

Edge cases I need to watch are a part whose every value is refused, which should still produce a part with size and encoding, and parameter lists where a refused name sits between good ones. I also need the empty string as a type or subtype to be treated as refused rather than as a grammar error. Grammar errors proper, like a FETCH without parentheses, still leave the line unparsed, and the cases that already exist for them stay.